When the user moves to a file on a medium that is slow or does not answer, the window hangs until that file's EXIF or ID3 tags are read. The window should stay responsive. The tag frames should fill in once the tags arrive, and should never show the previous file's tags in the meantime.

Today ShowFileTags calls ShowExifTags and ShowId3Tags directly. Each calls ReadExifOf or ReadAudioTags on CurrentFileNative() on the GUI thread, so a stalled mount freezes the whole window. The preview's date reading already avoids this: it waits up to PreviewWaitMs and then polls a timer. FolderRead now builds on DetachedWork, and I want the tags to work the same way, not with a second mechanism. So the window's private State gets a DetachedWork holding a small struct with an optional clsEXIF and an optional AudioTags, plus a timer of its own. Each optional is empty when its frame is hidden or does not apply to the file.

Each new file stops the timer and drops any read still pending. If neither frame applies, it returns. Otherwise it starts the read and waits PreviewWaitMs. If the read is not done, it shows empty tags in the frames and polls every 15 ms. One display routine serves both the fast path and the late path, and it calls NameTagValues in both. The header declares the struct forward and swaps the two old methods for TakeTagsRead and ShowTags. The stalled-mount test should make the photo frame visible, step past a file that hangs, and check that txtEXIF shows the next photo's date.